The event log does not say which screens the player has visited. When a parent sends in a bug report, or a long random session goes wrong, nobody can tell where the game went before the problem. Sub-games are not in the saved game either. The log should record every screen as it is shown, in order: the intro screen at start-up, each screen change, and each step back to the previous screen.

Screens become current in three places. TurnOn picks introscreen, ChangeScreen looks up a screen by name and calls TurnOn on it, and ScreenPrevious swaps the previous screen back in and turns it on. Today only failures reach the log: an unlisted intro screen, and probably the unlisted names that ChangeScreen rejects. A successful change leaves no trace. I'll write a line at level 20 in the "General" category after each screen actually turns on. In ChangeScreen and ScreenPrevious it uses the screen's ObjectName, not the requested name, so it records what really appeared. Building a screen only to deliver a toscreen_ message is not showing it, so logging there would be wrong. Putting the line in the three places where a screen turns on covers that.

Edge cases: in ChangeScreen the lookup can return null, and then nothing is logged. For the intro screen I extend the existing not-listed check with an else branch. ScreenPrevious already dereferences the screen unconditionally, so the log line can follow TurnOn directly. The layer test should collect the "Screen shown: " lines from the log, strip any trailing carriage return, and check the full sequence, including the return trip through screenprevious.